The once-per-process guarantee for announcing AvCodec initialization is only checked against repeated direct init calls. Creating audio players probably also triggers initialization, and a duplicate announcement from that path would go unnoticed. The death test should cover constructing several audio players too.

The death test forks, captures stdout, calls ofxFlimUtils::init twice, and exits 0 only if "Initializing AvCodec\n" appears exactly once. That proves direct init calls are idempotent. It does not cover the route most code actually takes, which is constructing ofxFlimAudioPlayer. If the player runs its own setup, or calls init in a way that bypasses the guard, the message would print again. No test catches that today.

I'd extend the existing test rather than write a new one, because the check only works in a fresh process and this death test already provides one. Inside the capture window I'll create two players with std::make_unique in a nested scope, so both are built and destroyed before stdout is read. This needs the player header and <memory>. The test then pins down that init calls plus player construction still produce exactly one announcement. The other change, raising the window-launch polling loop from 150 to 400 iterations, is a separate matter.